On the overview page, the as-of date has three problems. It is shown in whatever date format is active when the screen is built, not the one the settings load. Typing a year and month without a day is rejected, though it should mean that month's last day. A result with no activities leaves stale bar names or empty axes instead of a plain "無資料" note.

Today buildControls calls showAsOf(QDate::currentDate()) while the controls are built. That is probably before the settings' display format is read, so the field can show the wrong format. I move that call into a public InitForm that the window's load calls. The validator and readFields each parse the field on their own: they accept an empty field or a text that CheckedDateText takes, and otherwise they reject it. I put the parsing in one place, asOfDate. It first tries the full date behind a text the program showed. If that fails, it tries ReadYearMonth and returns the month's last day, using addMonths(1).addDays(-1), which handles February and December. When the validator gets a bare month, it shows the resolved day through showAsOf so the clerk can see which day it means.

For the charts, I hide the axes until figures arrive. I add a grey note item, noValueNote, centred on plotAreaChanged. fillCharts still has to toggle the note and the axes. Tests should check that an empty store shows "無資料" with no old category names and no "0" labels, and that typing a year and month resolves to the month end.